Two start-up problems with web pages need fixing and locking down with tests. On a machine without a GPU, the first web page loads a GL driver, often Mesa's software renderer, which costs time and memory even though the pages draw in software. When the app runs as root, as on build machines and in containers, Chromium refuses its sandbox and the process ends at the first web page with nothing on screen. The fix should load no GL driver at any point, keep the window's native window, and show pages when running as root without extra setup.

Today the X test starts a child of this same program under a private Xvfb. The child runs only the disabled `LightStartUnderX` test, and that test checks that `winId()` does not change and the window stays visible when the first `WebView` loads. The engine module currently makes a real `QOpenGLContext`, calls `create()` on it and installs it as the global share context. Creating it is what pulls the GL driver into the process. The window-id check cannot see that, because the driver loads whether or not the window is recreated. I am changing the module so the share context is installed but never created, which is enough for QtWebEngine to read a format from. The test has to prove that no driver library is mapped.

To check this, I read the process's own memory map with the existing `memoryMap(0)`. I match it against the vendor and driver libraries: `libGLX_*`/`libEGL_*` vendor objects, `*_dri.so`, `libgallium*` and `libglapi.so`. The plain dispatch libraries Qt links against are deliberately left out of the pattern, because they are always mapped and would make the check useless. I check at three points: before the first page, after it, and after a second view loads a second page the way the next screen would. A regression that only appears on the second view is caught as well. I also assert `mapsWebEngine` after the first page, so "no GL" cannot pass just because the engine never loaded. The parent removes `QT_XCB_GL_INTEGRATION` from the child's environment, so a value inherited from the runner cannot quietly turn GL off and hide a driver load.

The root problem is fixed in the module too. When the effective uid is 0 and neither `QTWEBENGINE_DISABLE_SANDBOX` nor `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS` is already set, it sets the variable and logs a warning. A normal user keeps the sandbox. Someone who already opted out gets no extra warning, so the test expects exactly one log line containing "without its sandbox".

The root test needs a fresh process in which the engine has not loaded, just like the X test. So I am pulling the child-spawning code out into a shared `runChildTests` helper. It strips the gtest sharding variables, merges output, and waits up to 120000 ms instead of the 90000 used now. It kills the child on timeout rather than leaving it running, and it also asserts a normal exit, not just a zero exit code. The X test passes its environment to the helper and still terminates Xvfb afterwards.

The root parent test skips unless `geteuid()` is 0. It runs the child offscreen, removes `QTWEBENGINE_DISABLE_SANDBOX`, and passes only `--disable-gpu` as Chromium flags. The child asserts that the variable is unset and that the engine is not yet loaded. It sets the flags again itself, because the test start probably adds a no-zygote flag, and Chromium accepts that only without the sandbox, which would mask the failure. It then loads a page with a generous 60000 ms wait and checks the title.

Elsewhere, the module's comments need to explain why an uncreated context is enough. The old "no GL context" info log goes away, and the new include for `geteuid` is needed in both places. The renamed test names describe what is now pinned down: the window id stays the same, no GL driver is mapped before or after either page, and a root process shows a page with a single sandbox warning.